The properties panel on the right of the main window only lays its controls out. Today the main window reaches into it directly. It reads its checkboxes and combo boxes, wires each view button and swatch itself, and keeps its own helpers for setting field texts. That couples the window to every widget name in the panel and makes the panel hard to change or test on its own. The panel should own its controls. The window should read and set values through a narrow interface and learn of user actions through signals. Behaviour stays as it is: the gradient switch and Bucle boxes, Enter in fields, and the view buttons.

Right now the panel's header says outright that it only lays controls out and that the main window connects and reads them. Every control is a public member: chkGradiente, the swatches, txtZmin and txtZmax, the four range edits, eight separately named tool buttons, and the borrowed GradEdit1 and ComboBox2. The header also exports MakeExpressionCombo as a free function. The window has its own SetFieldText helper that puts the cursor at position 0, and it pulls in QCheckBox, QComboBox, QLineEdit, QToolButton and QColorDialog just to poke at panel internals. The panel can't change shape without the window changing too.

My plan is to make the controls private and give the panel a small vocabulary. Boolean getters and setters cover the gradient switch and the two wrap boxes. Text access is keyed by ExpressionField, which already exists for the tool bar's function field, so I don't invent a parallel enum for scale and range fields; the comment notes that kFunc stays with the tool bar. For what the user does, I add signals: gradientSwitched, wrapSwitched, fixedColorClicked with the current colour, viewCommandClicked, axesToggled, applyRequested and multiLineEditRequested. I considered keeping the buttons public and only hiding the checkboxes. But the view buttons are really seven variants of one command, so a ViewCommand enum plus an array of seven buttons indexed by it replaces seven pointers and lets one lambda per button emit the signal. The axes button stays separate because it is a toggle with state. FixedColor mirrors the palette entries 0..3. The window reserves those below kFirstGradientEntry, so ShowFixedColors takes a four-element array indexed that way.

Some edge cases. SetUsesGradient(false) must clear both Bucle boxes, the same way a click does, or loading a document without gradient could leave wraps checked. Range fields must keep showing the start of long text, so SetFieldText carries the cursor-to-zero behaviour that the window's helper had. Enter in a Bucle checkbox should request a calculation just like Enter in a field. A small event filter in the implementation handles that and emits applyRequested. The window also needs to know whether the user typed in a range field since the last calculation, so that it doesn't overwrite their edit with the view's rectangle; RangeFieldTyped and ForgetRangeTyping expose that. The scale texts join their histories through RememberScaleTexts. Visibility of the swatches versus the gradient editor depends on the switch, so the panel keeps gradientEditor_ and handles UpdateVisibility itself.

Other things have to follow. MakeExpressionCombo moves out to its own expression-combo unit, since the tool bar needs it too. The implementation splits its constructor into BuildControls, LayOut and Connect, and sets help contexts on the checks, range edits and gradient list. The window drops its direct includes and its SetFieldText. Its navigation code maps ExpressionField to the session's range fields, and the window wires the new signals instead of the old members. Everything that touched tbRotarDer, txtXmin and the rest needs checking so nothing references a removed name.

Tests should pin down these behaviours. Turning the gradient off clears both wrap flags. SetFieldText on a range field leaves the cursor at 0. Each view button emits exactly its own ViewCommand. The swatches emit their FixedColor with the swatch's colour. Return and Enter on a Bucle box emit applyRequested and are consumed. Typing sets RangeFieldTyped until ForgetRangeTyping. FieldText round-trips for scale and range fields.